Several source lines in this fake plugin test file run past the project's column limit. The offenders are the CreateWindowExA call that builds the hidden popup window and the conditional GetProcAddress lookup of SetupStreams. Other files in the tree are getting the same treatment. These lines should be rewrapped so the file matches the formatter's style and formatting checks pass, with no change to what the fake plugin does.

In vktPluginStart the fake plugin registers a window class, creates a WS_POPUP window of 10 by 10, and stores the handle and callback. It then loads QVK927API.dll and resolves SetupStreams through a reinterpret_cast chain via void*. Two of these statements sit on single lines that are far longer than the rest of the code. The same formatter pass is rewrapping similar CreateWindowExA calls and casts in other files, so this file should look the way the formatter would produce it.

My approach is to break the g_window assignment after the equals sign and put the call on an indented continuation line. I will split the g_setupStreams ternary so that the condition, the true branch and the nullptr branch each get their own line. I am not extracting a helper for the cast, even though the same double-cast pattern recurs in other files. That would go beyond a formatting change and could shift behaviour in a test fixture. The arguments, the casts and the order of calls all stay the same, including the null check on g_receiver before GetProcAddress. Nothing new needs a test. Building the project and running the existing tests that load this plugin should confirm that nothing changed.